Some environment settings need to reach every child process we launch, such as the run's home directory for a sandboxed run or the user's telemetry choice. Today the only ways are per-spec overlays or editing our own environment, and other threads may be reading that environment concurrently. Children should get these settings consistently, with each spec's own values still taking precedence.

Today run_process starts from boost::this_process::environment() and applies only spec.env on top, setting a variable when the value is present and removing it when the value is nullopt. To give every child a value such as a sandbox home, a caller would have to thread it into each ProcessSpec or call setenv on our own process, and setenv races with other threads that read the environment. So I'll keep a process-wide list of pending changes behind a mutex and expose set_child_env, forget_child_env and child_env. run_process takes a snapshot of the list and appends spec.env after it. The spec's entries are then applied later and win.

set_child_env replaces the value when the name already exists, so each name appears once in the list. A nullopt value is stored as a removal, which is different from forget_child_env: forget drops the entry, so the child inherits our real value again. The callers that set the home and telemetry settings still need wiring. Tests should check that a global value reaches the child, that the spec overrides it, that a nullopt entry removes the variable, and that after forget_child_env the child inherits the variable again.